When corners are rebuilt from a model's lists, the texture-size callback is called once for every textured face. A large model can have a very large number of faces on only a few materials, so an undo ends up repeating the same texture lookup that many times. Each material's size should be looked up only once per rebuild.

BuildFaceCorners walks every face of every mesh. For a face with a material, when a textureSize function is given, it calls textureSize(*material) and uses the result for textureWidth, textureHeight and the default u/v scales. The lookup depends only on the material, yet it runs once per face. That cost is probably felt when an undo restore rebuilds the corners of a big model, such as the 100,000-quad grid with one material.

I'll memoise inside the function rather than ask callers to cache in their TextureSizeFn, so every caller gets the benefit. The cache is a vector indexed by material, sized to model.materials only when textureSize is set. Each entry is an optional holding the lookup's own optional, so a material whose size lookup returned nothing is also remembered and not asked again. The lookup uses f.material as the index into that vector. That relies on the existing `material` pointer having been obtained from the same index, which I still need to confirm. A test should check that the callback runs once per distinct material and that the corner results are unchanged.